The reader-pool tests are harder to read and maintain than they should be. The in-order test spells out the same nine photo names twice, once as input and once as the expected answer, so the two lists can drift apart. The failure-case table carries a description string in every row, which pushes most rows onto four wrapped lines and makes the table hard to scan. I want each case to state its photos once, each table row to fit on one line with its description kept nearby, and a failing row still to be easy to identify.

Today the `Paths` helper takes an initializer list of C strings and prefixes each with "/photos/". That is fine for literals written inline, but it cannot take a named list. So `AnswersInListOrderWithOneOrManyReaders` builds its paths from one literal list of nine names and compares the result against a second, separately typed `expected` vector holding the same nine names. Nothing ties the two together. Changing a name in one list and not the other would give a confusing failure that has nothing to do with the pool.

The fix I have in mind is to let `Paths` accept a `const std::vector<std::string>&`. With that, the test can keep one `names` vector and pass `Paths(names)` as input while comparing the result against `names` itself. This is correct because `ReadAll` probably returns the bare photo name for each successful read, which is what the old `expected` list already assumed. Existing callers that pass a braced list of string literals still compile, since the braces build a vector of strings. Inside the helper, "/photos/" plus a `std::string` concatenates without the explicit `std::string(...)` wrapper. I'll keep the vector parameter rather than adding a second overload, because one signature covers both uses.

In `AFailureCostsOnlyThatPhotoAndStartsOnlyTheReadersNeeded`, the `what` field exists only to be streamed into the two failure messages. It is also the reason most rows wrap. I'll drop the field and move each description into a comment directly above its row. The intent stays readable in the source, and every row then fits on a single line: paths, expected results, readers started.

That leaves the question of how a failure names its row. For the `ReadAll` comparison, gtest prints both vectors on a mismatch. The paths and the crashed or timed-out markers make that output fairly self-identifying, so I'll leave it without a label. The `ReadersStarted` check is different: a bare mismatch like 3 versus 5 says nothing about which case failed. I'll tag it with the row index, computed as the pointer difference `&row - cases`. That is valid because `row` is a reference into the `cases` array, and the result streams as an integer. Someone reading the failure can count to the commented row.

Edge cases to watch. The `crashed` and `timedOut` constants sit inside the braced `expected` lists next to literals, so they must still convert into `std::string` elements exactly as before; nothing about that changes. The inline `Paths({...})` calls in the table now go through the vector parameter, which is a copy of a few short strings and of no concern in a test. The per-row values must carry over unchanged: readers-started counts of 3, 3, 5, 2, 2, 5, 3 and 1, the `FakeReaders(1, 300)` setup, and the 1, 2 and 3 reader loop in the ordering test. Other callers of `Paths` elsewhere in the file still need a look to confirm they pass literal lists and compile against the new parameter.

This is purely a test-side change, so the behaviour being pinned down stays the same. Results come back in list order regardless of reader count. Each failure costs only its own photo. The number of readers started matches what the crashes, hangs and fallbacks require. The test should go on asserting exactly that, now with a single source of truth for the names.